The main window's "Nuevo estudio" and "Datos del estudio" commands do nothing today. The File > New action sits disabled. The dialogs that these commands depend on are never created at start-up: the study-data form, the patient data and patient list forms, and the clear-recorder form. Their globals stay null. I want these four dialogs built with the rest at start-up and their globals set. Then the new-study workflow can ask for source, study data, patient, acquisition and recorder clearing. Editing the data of an open study should also work.

The start-up dialog table in dialogSlots() pairs each dialog name with a factory and, usually, a hook that stores the built dialog in its global. Four entries, FormStudyData, FormPatientData, FormPatientList and FormClearRecorder, carry only a name with an empty factory, so nothing is built for them. app->dialog("FormStudyData") returns null, and the globals FormStudyData, FormPatientData, FormPatientList and FormClearRecorder are never assigned. The new-study binding looks FormStudyData and FormClearRecorder up by name and throws a DialogError when one is missing. Any code that still reaches the globals directly, as the patient list opened from the study-data form probably does, would see null.

The forms take only a parent, so I give each entry the same plain<T>() factory and global<T, &Global>() setter that AboutBox and FormGainConfig already use. A custom lambda with AppContext, as FormOpenStudy needs for the database, is not needed here. The header includes for fStudyData, fPatientData, fPatientList and recorders/ui/fClearRecorder come with them. FormEventEditor stays empty, so it remains the one slot that is still unbuilt.

Creation order follows the table, and the shell test checks it. The expected list must now place FormStudyData after AboutBox, and FormPatientData and FormPatientList after FormOpenStudy. FormClearRecorder goes between FormSourceConfig and FormColorCodeConfig. The test should also check that the FormStudyData global equals dialogAs<TFormStudyData>("FormStudyData"). It should check that FormEventEditor is still null. Once the new-study actions are bound, FileNew should count among the enabled actions. StudyData should stay disabled while no study is open.